The grid's column chooser has no pictures for its buttons that move a column up or down or close the window. The grid's tool bars already get drawn icons that the build ships as resources, at normal size and at double size for high-density screens. The chooser needs the same: an up arrow, a down arrow and a close cross, drawn in the same dark line style on a transparent background so they read on its light face. The arrows are meant for smaller buttons than the tool bar ones, so they need their own smaller size.

Today the icon tool builds one list of drawings (BUSCAR, ACTUALIZAR, AJUSTACOL, Excel, Orden). Each one paints on a kLado = 16 canvas, and one call to icon_drawing::writeIcons writes them at 16 pixels and at 32 with the "@2x" suffix into the folder given as the argument. A call takes a single canvas side and a single list of output sizes. Every icon written in one call therefore shares a canvas and its sizes.

The close cross fits that scheme. A 16 canvas and 16/32 output suit a close button, so I add a `cerrar` drawing to the existing list. It is two ink strokes of width 1.8 from (4,4) to (12,12) and from (12,4) to (4,12). The arrows are different. I want them at 12 and 24. I could draw a small triangle inside the 16 canvas and write it at 16, but it would come out with a margin the chooser's buttons don't want. Resizing it at 12 would distort the pen widths relative to the canvas. A second list with its own canvas side, kLadoFlecha = 12, and its own size list {12, ""} and {24, "@2x"} keeps each picture drawn on the grid it is meant for. One `flecha(p, arriba)` function draws a filled ink triangle, tip at 2.5 and base at 9.5 for up, swapped for down. Subir and Bajar become two small lambdas over it instead of duplicated geometry.

With two writeIcons calls I have to choose the exit code. If the first call fails I return its non-zero result and skip the second. Otherwise I return whatever the second call returns. A failure in either then still fails the build step. The header comment also needs rewording: it now describes the chooser pictures and their sizes, and it should say the canvas is the icon's own side rather than a fixed 16 x 16.

Outside this file, the build's resource list and the chooser's button setup probably need to pick up the new Subir, Bajar and Cerrar files. I still need to check where those are listed. A test should pin down that a run produces Subir and Bajar at exactly 12 x 12 and 24 x 24 and Cerrar at 16 x 16 and 32 x 32. It should check that each image has some opaque pixels on a transparent background and that the up and down arrows differ. It should also check that the existing tool bar icons are still written at 16 and 32.